The unit tests for the jvm.dll loading rules still check a mapping from load-failure kinds to "JVM damaged" message keys. That mapping is going away from the loading-rules code. The tests should cover only the pure rules that remain, the file-name rule and the subdirectory search order, so the suite builds and stays focused.

This test file covers the pure rules of jvm.dll loading. Besides the subdirectory order, it has a test, LoadFailureMessages.ByKind, that calls loadFailureMessages with kinds 0 through 4. It expects no message for 0 and 4. For 1 it expects key::kMsgPathJvmDamaged with no location argument. For 2 and 3 it expects kMsgLocationJvmDamaged and kMsgEnvJvmDamaged, both taking a location. That test is the only reason the file includes config/Keys.h. Because the failure-message mapping is leaving the loading rules, probably moving to wherever the failure is reported, this test no longer has a target here and would not compile.

I am deleting the test and the Keys.h include, not rewriting the test against some replacement. Where the messages end up still needs a look. If the mapping survives elsewhere, the same expectations belong in a test beside that code: the empty result for out-of-range kinds, and the flag saying which messages take a location. The JvmSubdirectories test stays as it is, pinning the configured subdirectory first, then hotspot, client, server, classic, jrockit, including the duplicate "server" case.